When a time-stamp is created in m7m form and the stamped content already holds the MIME boundary line that m7m messages use, the m7m produced cannot be opened back to that content. This happens for files and for buffers, and it includes stamping an m7m again into an m7m. The content's own lines get taken for the message's boundary. Every m7m we write should open again to exactly the bytes it stamps, whatever those bytes contain. A content line that matches the boundary must not break the envelope.

Today CreateTimeStampToken asks RequestTimeStampToken for a token. It then calls WritePkcs7Output with the token and the input, but passes no boundary. The writer probably uses one fixed m7m boundary. So a content holding "--" plus that boundary (an earlier m7m, for instance) makes the message split in the wrong place when opened. I want the boundary chosen per content, picked so it occurs nowhere in the stamped bytes. The chosen string then goes to WritePkcs7Output as an extra argument, and I pass nullptr for formats other than m7m.

Scanning the file in a separate pass would mean reading it one more time, and it could change between readings. I'd rather look at the bytes as they go to the engine. So I give RequestTimeStampToken an InputPipe::Watch callback that feeds each block to an M7mBoundary. RequestTimeStampToken and InputPipe need that parameter, and this still needs checking. A buffer is fed whole after the request. The m7m's own copy of the file already checks that the file did not change. If the scan ends with no boundary chosen, I fail with 20106 before writing.

The boundary check has to work across block edges, so M7mBoundary must keep a tail of each block. A test should cover a file holding the boundary, the same text placed across the first 1 MiB block boundary, a buffer, and an m7m stamped again. Each one must open to exactly the stamped bytes. Opening the outer m7m yields the inner m7m, which is not descended into, so the open may return 0 or 20127.